The night reserves report, like the other report loaders, first pulls every matching row into one collection and only then walks through it. For a long date range this keeps the whole result in memory at once, and it repeats the same read-then-loop boilerplate in every loader. I want these loaders to handle each row as it is read, with the same report contents and the same error reporting as today.

Right now ReadReserves builds a filter on NightDate and calls m_reserves.Read, which hands back the full set of records or nothing. On failure it returns false; otherwise it loops and turns each record into a Reserve. The Reserve holds the night date, the nickname, the full-pay flag, and the text of the computer, desktop and rate references. A reference that cannot be read leaves its cell empty because its error goes into a throwaway string. Each Reserve is inserted into m_read by the record's code. OccupancyLoader and PeriodTableReport::ReadNext follow the same pattern.

I'll switch all three to a per-row ForEach on the table. The callback gets a RecordReader and an error string, and returns whether to keep going. That avoids materializing the whole result, probably, and lets ReadNext pass AddRecord's failure straight through. For reserves the callback always returns true, and ForEach's outcome becomes the return value, with ErrString filled by it. I also want m_references.Text to take the row and field directly instead of dereferencing FieldAt. If that overload doesn't exist yet, it has to be added next to the current one.

One thing changes. If reading fails partway through, m_read may already hold some rows, whereas before nothing was inserted. I need to check that callers discard m_read when the read fails. Tests should check that a date range yields the same reserves as before, including empty cells for unreadable references. They should also check that a failing read returns false with ErrString set.